The Qt startup benchmark accepts a `--save FILE.png` option that writes the first painted main window to disk. A timing tool has no need for that. The option threads a save path through the open-and-paint routine, and the argument loop reads any flag/value pairs it finds. The benchmark should take only `--runs N`, with `--runs` as its sole argument. It should time the first open and the repeated opens exactly as before, and still fail when the window cannot be read or painted. The usage line at the top should match.

Today `main` walks argv in pairs looking for `--runs` and `--save`. `OpenAndPaint` takes a `save` string, and when it is non-empty it writes the grabbed `QPixmap` as a PNG before the window is subtracted. Only the first, timed-from-start open ever passes a path. The repeated runs pass an empty one. So the first measurement can include a PNG encode and a file write when `--save` is given, which muddies the number the benchmark exists to report. Capturing what a window looks like is a job for the Qt tests. Those tests are also being reworked to script and check the real widgets, so the bench should only open, paint and time.

I will drop the parameter from `OpenAndPaint` and from both of its call sites. The grab stays, because `!painted.isNull()` is still the success check that makes the function return false, and then `main` returns 1. For arguments I could keep the loop with a single branch, but since there is only one option I will accept exactly `argc == 3` with `argv[1]` equal to `--runs`. Anything else leaves the default of 20 runs rather than being rejected. An old `--save x.png` invocation now silently does nothing extra, which is acceptable for a benchmark. `std::max(0, std::atoi(...))` still clamps a negative or unparsable count to zero, and zero means only the first open is measured. The header comment's usage line changes to match. The `<string>` include may no longer be needed, which still needs a look.

Nothing else in the flow changes: `EnsureApplication`, opening `Tablet.znc` beside the binary with exit code 2 on failure, the timings and the sorting of the repeated runs. To verify, I will run the bench with no arguments and with `--runs 3`, and check that it exits 0 and prints the same kind of figures. Running it with a missing `Tablet.znc` should still give exit code 2.